A signed update can only be verified today as one block of bytes in memory, so the whole download has to be held in RAM before it can be checked. Installers now take the downloaded file by path, so verification should work on that file on disk. Pre-hashed signatures should not need the whole file in memory.

Today `verify` takes a `std::span` of the full download. It starts sodium, compares key ids, hashes the data with `crypto_generichash` when the signature is pre-hashed, and then checks the detached signature and the trusted comment's global signature. The installers now receive a path to a file in the update's private folder instead of a byte span. Loading a large package back into memory just to check it wastes memory. I am adding `verify_file` next to `verify` in this header and including `<filesystem>` for the path type.

For pre-hashed signatures, the file can be streamed through a `crypto_generichash_state` in 64 KiB pieces. A plain signature covers the raw message, so it still has to be read whole, and the doc comment says the caller bounds the file's size. To keep the two entry points in step, I am moving the sodium/key-id check and the final signature checks into shared helpers.

Edge cases:
- A read that only hits end of file is fine.
- A `bad()` stream must return an error.
- A final short piece must be counted through `gcount()`.

Tests should pin down that both paths agree with `verify` for plain and pre-hashed signatures. They should use a file that is bigger than one piece and not a multiple of it, and also cover an unreadable path and a wrong key id.